At partial mixes the blended dry signal can comb against the bands. This happens especially with first-version projects at drive 0, where the bands skip the oversampler but the reported latency still counts it. The dry part should wait exactly as long as the bands do, so partial blends stay clean, and old projects should keep their reported latency.

Right now delayAllpassedDry gets the full reported latency from updateLatency. When the bands are oversampled, it subtracts the whole-sample latency that OversampledDryPath::process returns. That assumes the reported latency is always lookahead plus the oversampler's rounded delay. It is not. In the first version, the bands bypass the oversampler at drive 0, yet getLatencySamples still includes it, and old projects depend on both behaviours. In that case harmonics.oversample is false, so nothing gets subtracted. The dry part then trails the bands by the oversampler's delay and combs them when blended.

The fix is to stop deriving the dry delay from the reported latency. The dry part already goes through the same up/down pair as the bands when they are oversampled, so it carries their fractional and whole delay itself. What is left is the lookahead alone, from getLookaheadSamples. That means process no longer returns a latency, the cached twoTimesLatency and fourTimesLatency fields go away, updateLatency stops returning a value, and the class comment changes to match. The dryDelay line that follows the reported latency stays as it is. Tests should pin the dry/band alignment at partial mix with drive 0 in first-version mode, and check that a reset clears what each pair held.